When a sample's Freak, Delay or Verb send is changed in sample mode, including from the record screen, the audio input's send to that same bus does not follow. The input should always send to each effect bus at the same level as the sample, so that what is recorded matches what is being monitored.

Today, UpdateScreenGauges handles the three send properties by pushing the gauge onto the screen with SetFreakSend, SetDelaySend or SetVerbSend. It never tells the system settings anything, so the input's sends keep whatever they had. Every change to these properties already runs through this path to refresh the gauges, so I can mirror the handler's value there. I fetch AFirmware::SystemSettingsSingleton(), guard against it being null, and call the matching SetInputFreakSend, SetInputDelaySend or SetInputVerbSend. The settings are what pass the value on to the engine, so I don't drive the engine myself. The handler returns an int and the setters take an unsigned long, so I clamp at zero with std::max before casting. That way a negative value can't wrap around into a huge send. This needs the ASystemSettings header and <algorithm>.

The test should open the record screen, drag each send gauge to a different level, and pump the firmware thread. It should then check that only the matching input send changed to that level and the other two stayed as they were.